When the Python module cannot find or load the device library, its error messages tell the user to pass --library PATH or --simulator. Those are command-line options of the tools and mean nothing in Python. The messages should name use_library(PATH) and use_simulator() instead, while the tools keep their option wording.

Right now the loader builds its messages with the option names fixed in the text. sourceDescription returns "named with --library". howToProvideDeviceLibrary speaks of "--library PATH" and "(--simulator chooses it)". The failure text in openBundledAfterSearch says "none is named with --library". The Python module shares this loader, so a Python user gets advice they cannot follow. I'll keep the wording in one place: a small struct with the three names, defaulting to the tools' options, and a setter. The loader's text then reads the names from that struct. Passing the names down through every call would reach too many signatures for what is a property of the whole program. Each process uses only one set of names, and a function-local static avoids static-initialization ordering trouble.

The Python side must set the names before its first load, and the loader's header says so. useLibrary and useSimulator also start loading at once, so a failure is reported straight away, with the Python names. A test should pin down both wordings. With the default naming, howToProvideDeviceLibrary and sourceDescription(Option) must read exactly as before. After the Python naming is set, they must name use_library(PATH) and use_simulator().